The console buttons are known only by bare numbers such as 1, 15, 42 and 200 to 209. Every backend and test repeats them, and the editor tests keep their own private names for them. The rule that Leave also counts as down while both volume keys are held sits inside the desktop backend. I want one shared, readable name for each button, with the numbers kept, and that combination rule applied once for every backend.

Right now `backend_key` switches on raw codes. Case 1 returns 1 for Escape, and also calls itself for 201 and 209 so that both volume keys together count as Leave. The header's comment on `key_state` states that rule in numbers too. So every backend has to repeat the combination itself, and tests like the play-frame ones write `tap_key(209)` or `headless_set_keys({ 205, 208 })` with no hint of meaning. The editor tests get around this with local constants such as `key_prev` and `key_up`. I'll put an unscoped enum of named codes next to `key_state` in the shared header. The values stay exactly the same, so anything still passing an int keeps working, and the enum converts to int for the `int key_code` parameters and the switch labels. The editor tests' private constants have to go, because key_leave and key_save would collide with the new names. Their uses then move to the longer names.

The desktop backend then answers only for Escape on Leave. The combination moves to the layer above the backends, probably `key_state`. I still need to check how `quit_combo_enable` gates it, and whether the headless backend relied on it. Tests should pin down a few things. Holding both volume keys still reads as Leave through `key_state` on any backend. Each code keeps its number. The scrolling, volume and tool-cycle cases behave as before under the new names.